The toolkit keeps its canvas scale and pixel offsets as three loose globals named sc, ox and oy. These short names pollute the global namespace and are easy to shadow or collide with. The other toolkit state is already being grouped into named state objects. The canvas placement should live in one named, default-initialised object. Every user of the scale and offsets, including text fitting and wrapping, should read it from there, with behaviour unchanged.

The toolkit header now declares a single ui_canvas_state object named ui_canvas that holds sc, ox and oy, and it drops the bare externs. Every reference to the old names must change or the build breaks. In this text file, fit and wrap turn the logical width into pixels through `room = width * sc`. The public ui_text_in and ui_text_in_w divide fit's pixel result by sc to give back logical units. All four become ui_canvas.sc. The arithmetic stays exactly the same, so measurement and truncation should not shift.

I could use a local alias or a macro to keep the short name. But that would hide where the value comes from and defeat the grouping, so I write ui_canvas.sc outright. The header documents sc as never below 0.05, which ui_fit probably enforces, so dividing by it stays sound. The struct default of 1.0f also gives a sane scale before ui_fit runs.

Other users also need updating: the test harness click drivers, the input test, shapes and icons. The existing input test, which clicks at logical points converted through the scale and offsets, should keep passing. It would also be worth checking that text widths come back the same at a non-unit scale.